The emulated adapter's protocol header has no command codes for building containers. It cannot name mirror generation, volume addition, container creation (old and new forms), volume-set and stripe-set creation, zeroing container space, scrub, or reading data, and it does not describe the GEN_MIRROR2 request layout. Both sides need these shared definitions so the emulator can answer the container-creation requests the library sends, and tests can exercise them.

Right now the CT command enum stops at the query and identity commands, such as CT_CID_TO_32BITS_UID, CT_PAR_TO_32BITS_UID and CT_GET_CONTAINER_INFO. Nothing names the creation family. I add CT_GEN_MIRROR and CT_GEN_MIRROR2 (26 and 27), CT_VOLUME_ADD and CT_VOLUME_ADD2 (44 and 45), CT_ZERO_CONTAINER_SPACE (59), CT_SCRUB (61), CT_READ_DATA (90), CT_CREATE_CONTAINER_OLD (124), CT_CREATE_VOLUME_SET (171), CT_CREATE_STRIPE_SET (172) and CT_CREATE_CONTAINER (179). I group them under a comment instead of sorting them numerically, so it stays clear which ones are for creation. Before adding them I still need to check that none of these values collides with a value already in the enum.

GEN_MIRROR2 carries a structured payload, so I describe it in its own small namespace, the same way cttype is done, rather than scattering offsets through the handlers. The request is 136 bytes. It has the partition count at offset 2, the volume number at 4, and one slice per partition from offset 8, with MAX_SLICES set to 32. 8 plus 32 times 4 gives exactly 136, which points to 4-byte slices. I should confirm that against what the library actually sends.

The emulator handlers that use these codes need to be written or wired up next. They likely include the mirror-creation job (kind 103) and the RAID-5 scrub path. Tests should check the following:
- a count above MAX_SLICES is refused;
- a request shorter than SIZE is handled;
- each code is dispatched to the right handler.